When the copy ends while a message box or modal window is open, callers cannot easily tell. Each one has to re-check the ended state afterwards, and some forget, so code after the box can still act on a finished copy. Boxes, windows and waits should report that the copy ended, so the code after them stops cleanly.

Right now callers go straight to ui.msgBox and ui.showModal, and many follow with an "if (m_ended)" or "p.ended()" check. Some places skip it: showChat, mnuVScore_Click, and the rematch and settle paths in Rounds. Afterwards they use the result as though it came from a user. waitUntil takes only a predicate and a bound, so a wait cannot be tied to a shorter scope such as a deal. I'm adding Program-level msgBox and showModal that wrap the ui calls. msgBox answers MsgResult::None, and showModal answers false, once the copy has ended. That way the ended state travels with the return value instead of being a separate check that can be dropped. waitUntil gains a Scope parameter and reports WaitEnd::Ended when that scope is over. The old two-argument form stays and passes lifetime(), so existing callers keep their behaviour.

Callers need updating. Form_Unload, SetupErrorTrap and ConnectionStatusForm::Form_QueryUnload test for None. mnuSetup_Click tests the bool and ConnectionStatusForm::Show returns it. settlingWait and rematchOffer return whether the flow may go on. Tests should pin down three things: a box closed by the copy ending yields None, a window yields false, and a wait whose scope ends reports Ended before its bound.